The benchmark only measures encoding one file at a time. Each round runs the whole job once through the real window offscreen and once through a shell loop calling ffmpeg, then compares the two. The window can also run more than one encoder at once, and nothing checks whether that pays off or how it compares with running plain ffmpeg in parallel. I want the benchmark to also time the window with two encoders at once against a two-at-a-time ffmpeg run from the shell. It should report whether two at once is close to twice as fast on two processors, and whether it keeps pace with the plain parallel run.

Right now `Main` builds two lambdas. `throughWindow` clears the output folder, clicks `EncodeBtn`, records the time in `windowTimes` and checks that the status bar reads "Done Encoding" and that `CountAac` finds `kFiles` files. `throughLoop` does the same for `RunShellLoop`, which spawns `sh -c` with the fixed `kShellLoop` text. Even rounds run the window first and odd rounds run the loop first. The only goal printed is the window/loop ratio, at most 1.05. The window is never told how many encoders to use, so it runs with whatever `ParallelBox` starts at, which is index 0, meaning one.

To measure the parallel path I need two more runs per round. One is the window with `ParallelBox` set to two. The other is a shell command that runs the same ffmpeg settings two at a time. For the shell side, `xargs -P 2` with `-I{}` is the simplest fair counterpart. `printf` lists the WAVs, `sed` strips the extension, and `xargs` starts ffmpeg directly, so no shell is spawned per file. That makes it a lean baseline rather than a handicapped one. Rather than write a second spawn helper, I generalise `RunShellLoop` into `RunShellScript`, which takes the script text. Both shell runs then share the same spawning and redirection code and the same `loopOut` folder, which `FreshFolder` clears before each run.

On the window side, `throughWindow` takes the encoder count and the vector to record into. It calls `SetItemIndex(atOnce - 1)` and then `ParallelBoxChange()` explicitly, because setting the index probably does not fire the change handler the way a user's pick would. I still need to confirm that in the form code. I leave the settings-page layout to the form. It now places `ParallelBox` after `ParallelLabel` is built so the box sits beside the label, but that does not affect what the benchmark drives.

With four runs, plain alternation of two no longer spreads position effects. I put the runs in a vector of `std::function` (hence `<functional>`). Even rounds run them in order and odd rounds run them in reverse, so each kind sits early in some rounds and late in others. The list interleaves window and shell, so a warm cache or a thermal drift does not always favour one side. I could have kept hand-written branches, but with four entries those would be error-prone.

The summary keeps the one-at-a-time ratio and adds two more. The first is loop median over pair median, with a goal of at least 1.85 on two processors, which shows whether parallelism really pays. The second is pair median over xargs median, at most 1.05, which checks whether the window's scheduling overhead stays small. The per-round line now prints all four times instead of two times and a ratio. One edge case needs a look. On a one-processor machine, `ParallelBox` only offers "1", so asking for index 1 may not take effect, and the pair run would then quietly measure one encoder. I should check what `SetItemIndex` does out of range, and at least make the output not mislead there.

What the benchmark must pin down stays the same for every run, now all four. The window has to end with "Done Encoding" and exactly `kFiles` AAC files. Both shell scripts have to exit with status 0 and produce `kFiles` files. Any failure bumps `failures` and makes the program exit 1, so a parallel run that drops or overwrites files cannot pass silently.